Settings, the extension list and saved sites are stored in the program's own folder. For an installed copy that folder is often read-only or shared, so these files belong in a per-user settings location. A portable copy should keep them beside the program as it does today.

Today TProgramPaths derives the settings file, the extension list and the sites folder from ProgramFolder. The help document lives there too, and the queue file is a bare name resolved against the working folder. The help file really is part of the installation and can stay in ProgramFolder. The per-user files need a separate base. I'm adding a SettingsFolder member that defaults to empty, plus an accessor that returns it, or falls back to ProgramFolder when it is empty. The empty fallback keeps the portable case and any existing aggregate initialisation that passes only ProgramFolder working unchanged. It also avoids a second flag to mean "portable".

SettingsFile, ExtensionList and SitesFolder switch to the accessor, and HelpFile keeps ProgramFolder. main has to supply the folder, computed from the program folder by a helper whose rules for choosing portable mode still need a look. Tests should cover two cases. With an empty SettingsFolder, all three per-user paths equal today's paths. With a non-empty SettingsFolder, those three move under it, while HelpFile and QueueFile stay the same.